The test sources are not laid out consistently. In the base-construction tests, some string literals run past the line width the project keeps elsewhere, and a small local struct is written on a single line. Other test files show the same drift, with the same kinds of issue. I would like the tests to conform to the project's standard formatting. Then a formatter run produces no churn, and later reviews show only real changes.

In TablesColonnesAjouteesEtSorts, two calls to `ecrire` pass long literals on one line: the CSV content of listes.a.csv and the text of sorts/feu.txt. Both go past the column limit the rest of the file respects. ErreursNommantFichierEtLigne declares its `Cas` struct, with three `const char*` fields, in one line. None of this is a behaviour problem. It is layout only, and it is the sort of output an automatic formatter would rewrite.

The fix is to format the code the way the formatter does, and to leave what it means untouched. I move the long `ecrire` argument onto its own continuation line. Where one literal is still too long, I break it into adjacent string literals that the compiler joins back together. The feu.txt text splits between "Un " and "mur.\r\n". The trailing space must stay inside the first piece, or the file content and the parsed spell description change. The CRLF sequences stay exactly as they are. I expand `Cas` to one field per line, which leaves the aggregate initialisation with `Cas{...}` unaffected.

The same pass probably belongs in the other test files where the same drift shows up, such as the PersoTest SQL strings and the long name list in the shipped-base tests. There too, literal splits must keep every space at the boundary. A split SQL statement like "add column art " "INTEGER;" still needs its separating space. No new test is needed. The existing tests should pass unchanged, and that passing is the proof that the literals still join to the same content.